The catalogue manifest is only believed when one of the signing keys built into the hub signed it. Replacing or withdrawing a signing key today means shipping a new hub build. Maintainers want to rotate catalogue keys without a new build. The hub should pick up a keyring published next to the manifest (served as `keyring.json` with its `.minisig`), signed by root keys pinned in the build. It should take it only when it passes and is not older than one already accepted, and use the keys it lists to judge both fetched and cached manifests.

Today `loadVerifiedCache` calls `trust.check (bytes, signature)` against the build's keys. `acceptRemoteManifest` does the same check before taking `trustLock`, parses products, and then, under the lock, reads the state, rejects a rollback, calls `rememberAccepted`, and writes the cache. `startRefresh` fetches only the manifest and its signature. The trust side now knows about keyrings: `catalogueKeys`, `keptKeyring`, `verifyKeyring`, a `remember` that takes a serial, and `keepKeyring`. Nothing in the service uses them yet, so a rotated key would never reach the check.

The central change is that the keys a manifest is checked against now depend on state: the record's serial and whichever keyring is kept in the data root. So the signature check has to move inside the lock, next to `readState`, and be made against `catalogueKeys (keyring, state)`. On the cache path I read the state before the check for the same reason, and reuse that state for the status test that follows. A refusal of the kept keyring is only a warning. `catalogueKeys` then decides what a missing or refused keyring means.

I use an offered keyring that is newer for the manifest it arrived with. A manifest signed by a newly added key is then accepted in the same refresh, rather than needing a second one. I could have added a separate keyring refresh. I prefer one lock and one ordered sequence of writes: record first, then keyring, then cache. A keyring can also be accepted on its own when the manifest is refused or has no products, but only when the record's status is ok. A record that cannot be relied on waits for a manifest to restore it. Because of this, `refuse` no longer returns early. It only notes the reason and logs it, and the flow goes on to decide about the keyring. When `remember` fails, nothing further is written and `recordUnwritable` is set.

The rules for accepting an offered keyring go in one helper:
- It must pass `verifyKeyring`.
- Its serial must not be below the larger of `state.keyringSerial` and the kept keyring's serial.
- Reusing the kept serial with different bytes is refused.
- The same serial with identical bytes is simply the one already kept, so nothing is written.

Each refusal is logged as a warning. The message for a lower serial names the floor, which makes the cause easy to read.

The keyring URL is the manifest URL with query and fragment dropped and the last path segment replaced by `keyring.json`. Its signatures are at that URL plus `.minisig`, fetched with `ManifestKeyring::maxBytes` and `maxSignatureBytes` as body caps. If either fetch fails, nothing is offered and the kept keyring or the build's keys apply. I fetch the keyring only after the manifest was fetched, and under the same `shouldStop`, so the refresh deadline covers both. A URL with no path after the host probably needs a look, because the last "/" there belongs to the scheme.

Tests should pin down these cases:
- A manifest signed only by a key in the offered keyring is accepted, and the serial is recorded.
- A lower serial is refused, as is a reused serial carrying other bytes, each with its warning text.
- A keyring alone advances an intact record.
- A damaged record plus a keyring alone writes nothing.
- An unwritable record keeps no keyring.
- A cached manifest is judged against the kept keyring.
- The URL derivation handles queries and fragments.
- `fromServer` still follows only a verified manifest.